The ConcurrentHashMap_string class can only be built from a name: it either creates an anonymous map or attaches to one. Its only operations are insert, get and remove on raw signed-char buffers. A host such as the Python binding needs more than that. It needs to open or create a map at a file path, and to test for a key. It needs atomic compare-and-set, insert-if-absent and take. It needs to scan, drain and clear the whole table, read usage statistics, and flush the pages to the file. All of these should be reachable through the exported class, using string_view keys.

Today the class has a constructor that takes a name and the four sizing numbers. It packs them into a MapArguments, checks them, and then calls create_map for an empty name or attach_map otherwise. Its public methods forward insert, get and remove to the MapState behind state(), casting signed char pointers with chars(). The state already locks buckets for operations that may append, through lock_bucket_for_insert. Its header comment says the operations with a result and the walks of the table follow the same protocol. So the work left in this file is mostly to expose those operations on the class, not to invent new protocol.

For the path constructor I take a path, an OpenMode and a ready-made MapArguments. It runs check_arguments first so bad sizes fail before any file is touched. Then it calls open_map, which reports through created_ whether this process made the file. I am not reusing the name-based constructor, because the semantics differ. Open must find a map, create must not find a file, and open_or_create has to resolve a race where only one process wins. All of that belongs to open_map and to the FileError exception.

The new operations take std::string_view and forward key.data() and key.size() straight to the state. There is one edge case in compare_and_set: an optional value needs to tell "absent" apart from "empty". The state's convention is a null pointer for none, and that pointer is never null for an empty value. An empty string_view may have a null data(), though. So a small helper, data_or_null, returns nullptr only when the optional is unset and otherwise substitutes "" for a null data pointer. The lengths passed alongside are zero when absent. insert_if_absent and take deliver the old value through a ValueSink. scan and take_any hand entries to an EntrySink, whose reserve, commit and abandon contract the header describes.

stats() gathers several independent reads into a MapStats:
- the entry count;
- the bytes of buckets in use and reachable, each being bucket_chunk_size times a chunk count;
- the allocator's capacity less kFirstChunk, and the allocated bytes derived from it;
- the file length;
- the data chunk size.

Capacity is written once at creation, so I read it without the allocator's lock. I also guard the subtraction: allocated is zero if the unallocated figure ever reaches the capacity. That needs the allocator header included here. flush() calls segment.flush() and turns a nonzero error into a FileError with an empty path.

Tests should pin down several behaviours:
- compare_and_set treats an empty expected value as a present empty value, distinct from absent.
- Each open mode fails with the documented errno: ENOENT for open, EEXIST for create.
- Under open_or_create, exactly one of several racing processes reports that it created the file.
- The stats counters move as expected across inserts and clear.
- take_any with a cursor eventually drains the map.